When a mount session is torn down, the UI can freeze. Today a session is destroyed while the slots' lock is held, and sometimes on the UI thread itself. A session's destructor may wait on the network and on its heartbeat thread. So dropping a session, quitting, or failing to start a thread should neither block the UI nor hold up everyone else who takes the lock.

At the moment the MountSlots destructor takes the mutex and resets both pending and active. MountRunner's destructor, DropPending and ThreadMain also reset sessions while the lock is held. Any of them can therefore sit inside a session destructor that waits for the network or joins a heartbeat thread. During that wait every other user of the lock is blocked, including MountPointNow on the UI thread. My fix is to only move the session out of its slot while the lock is held and to destroy it after the lock is released. A small Take helper on MountSlots does that move.

Inside ThreadMain the thread can just reset the session it takes. That is fine because it is already off the UI thread, and the mark still says the thread is live. For DropPending and for a failed StartThread in Promote, the session goes to a SessionDisposer so the UI returns at once. At quit, a job may still be preparing a session. The old answer was shared ownership plus the slots' destructor. Instead I add a closed flag, which the job probably needs to check so that it frees its own session when the flag is set. The runner frees any pending session itself and declares the disposer before the slots so that they are torn down in the right order. Tests should cover a start failure leaving mounting usable, and no session being destroyed under the lock.